When pictures are combined into one multi-page PDF, each page's image is written as plain DeviceRGB, so the RGB colour profile the source picture carries is dropped. Every page should keep its picture's own profile, so the colours render as the source intended.

Right now CombinedOutput::Add takes only the image and the FrameOptions. CombinedPdf::Add therefore calls pdf_.SetPicture(image) with nothing else, and the page's XObject ends up with a DeviceRGB colour space. The PDF side is being taught to carry a profile: SetPicture will accept an optional icc blob, ReportImage will pass it on as an ICCBased space, and the document will hold one profile stream per distinct set of bytes. But none of that reaches this file unless Add receives the source's extras. So Add gains a const OutputExtras& parameter, defaulted to {} in the interface so existing callers still build, and CombinedPdf passes extras.icc through.

The animated GIF has no place to hold a profile. It takes the parameter unnamed and carries on as before. Callers that build combined output will still need to pass the real extras, and I need to check where they do that. A test should confirm that a combined PDF built from a profiled source gets an ICCBased colour space and a 1.3 header. Two pages with identical profile bytes should share a single profile object, and a source without a profile should still produce DeviceRGB.